The fake FreeSwitch server used by the console tests cannot reproduce two real-world situations. First, a member can join a conference while the console's "conference xml_list" request is in flight: the list already contains that member, and its add-member event reaches the console either before or after the reply. Second, the server can accept a transfer and remove the member from its conference, but the leg is lost before it arrives at the destination. The console must cope with both without double-counting members or waiting forever on a transfer, so tests need to stage both situations.

Today conferenceCommand answers "xml_list" by printing the running conferences as they stand, and every join goes through join(), which adds the member and fires add-member immediately. transferMember schedules a single-shot that fires the transfer event, removes the member from the old conference and always brings it into the destination, creating that conference if it is not running. So the list reply and member events are never out of step, and a transfer always lands.

For the list race I let a test arm a pending join that is consumed when the next xml_list arrives. std::exchange lets me read and clear the pending join in one step, so it fires only once. Then there are two orderings. When the event comes first, I call join() before building the list. The event goes out right away, and the reply is written after the command returns, so the event comes before the reply and the list still contains the member. When the list comes first, I add the member without firing, so the list shows it. The add-member event is deferred with QTimer::singleShot(0), which matches how a real api command holds the connection's events until it returns. For that I split the event firing out of join() into fireJoined, which looks the member up by id. It does nothing if the member has already gone by the time the deferred call runs, so a member that left in between does not get a stale event. join() keeps its behaviour, except that the headers now come from the member lookup instead of members.last().

For the lost transfer I do not add a parallel transfer path. I take a one-shot flag with std::exchange when transferMember runs and capture it in the lambda. The transfer event and the leave still fire as before, and then the lambda returns early, so the member never appears in the destination and no destination conference is created for it. The flag is taken when the transfer is accepted, not when the timer fires, so only the member transferred next is lost.

The console side needs a bounded wait on an accepted transfer (transferTimer and transferOverdue). A wiring row already checks that a timeout with no transfer pending does nothing. Tests should cover several things. In both orderings the console counts the joined member exactly once. In the list-first case the reply comes before the event. After a lost transfer the console stops treating the transfer as pending and recovers, probably by calling itself in again, although that behaviour still needs a look.